Today, running morvik with arguments always goes through the general command line, so there is no way to read the text of whole pictures, or to learn a set from a picture, directly from the shell. I want `morvik --read [options] PICTURE...` and `morvik --learn-picture PICTURE --chars CHARS --save BASE` to work from the command line. That way pictures can be processed in scripts without opening the window.

Right now main finds the home folder. When there are arguments, it passes them, with the process's current folder, straight to RunCommandLine and returns that status. Without arguments it checks DisplayAvailable and opens the window. So a picture route can be added by dispatching before RunCommandLine. The picture command lives in its own unit with its own getopt table and exit statuses: 1 for a file that fails, 3 for a bad option. Folding it into RunCommandLine would mix two option grammars, so I route on IsPictureCommand, which is true when any argument is "--read" or "--learn-picture". That match is on any position, not just the first.

I compute CurrentProcessFolder once and pass it to both routes. For now I pass empty default sets, which probably means --read without --set has nothing to read with, and that needs checking in RunPictureCommand. A test should pin down that an argument list holding "--read" reaches the picture route, and that other argument lists still reach RunCommandLine.